The public header leaves the reserved fields of tarvo_ll_if_info_t and tarvo_frame_info_t undocumented. Anyone storing or comparing these structs, for example when recording a camera and its frames, cannot tell what those bytes hold or whether to expect zeros. The header should say.

Today if_reserved[36] in tarvo_ll_if_info_t and reserved0 and reserved1 in tarvo_frame_info_t have no comment, while every other field says what it is. With recordings that keep the camera's identity and each frame's header, a reader of the API needs to know two things: whether the interface bytes carry anything, and whether the frame header padding is always zero. The intended contract is that the interface reserved bytes are link-private and are copied along with the rest of the struct, and that the frame reserved fields are written as 0.

I am only adding doc comments. Layout, sizes and field order stay as they are, so the ABI does not change. Renaming the fields or giving them meaning would be a larger and unneeded step. I should probably check that the code filling tarvo_frame_info_t really zeroes both fields before I promise it. A small test could assert that reserved0 and reserved1 read 0 in the frame-ready callback.